The console's "server administrator it creates, with a generated password kept in a private file in its configuration folder" logic belongs only to daily backups. Other features, such as replication, need the same kind of account. That means one way to store, read and generate such accounts and to create the admin on the server. The backup account's behaviour and file location must not change.

Right now the backup header declares its own `BackupAccount` struct with `user` and `password`. It also declares `backupAccountFile`, `readBackupAccount`, `writeBackupAccount` and `generateBackupPassword`. The implementations build `<config home>/com.trevokapp/backup-account.json`, read and write it as JSON through a save file, and produce 32 random bytes as URL-safe base64. Nothing in that is specific to backups except the file name. `AppDelegate::ensureBackupAccount` also PUTs `_config/admins/<user>` inline. A second admin account would therefore mean copying all of it.

I'll move the implementation into a general server-account unit in namespace `trevok`. It gets `ServerAccount`, `consoleConfigFile(configHome, fileName)`, `readServerAccount`, `writeServerAccount` and `generateAccountPassword`. The admin PUT moves into a shared `setServerAdminAndWait` helper, and `ensureBackupAccount` calls it. I considered renaming every backup call site. Instead I'll keep the backup header as a thin layer: `BackupAccount` becomes an alias of `ServerAccount`, and the old functions become inline forwarders. Existing callers and `kBackupAccountName` then stay untouched. `backupAccountFile` has to keep resolving to exactly the same path, so a console with an existing file does not create a second admin. A test should check that path, a write-then-read round trip, rejection of an empty user or password, and the password length and alphabet.